Timer expiries on the host can run late, probably because of the kernel's default timer slack and ordinary scheduling, and nothing reports how late they are. I want the timer thread to ask for tighter real-time treatment where the system allows it, to know which of those means it actually got, and to be able to measure each expiry's lateness.

Right now the timer thread in TimerService::Run raises to DISPATCH_LEVEL and then waits on the due multimap with wait_until. It runs with whatever slack and scheduling policy it inherited, so wakeups can land well after the due time. It also keeps no record of the due time once the entry is erased. I'll have the thread call a helper at startup. The helper sets PR_SET_TIMERSLACK to 1 ns and SCHED_FIFO at one above the minimum priority, and each call that the system refuses is left alone rather than treated as a failure, since unprivileged hosts will refuse FIFO. The helper is public so other threads can use it too.

Callers need to know what the thread really got, so the result is stored under the mutex, a flag marks it as known, and a started_ condition variable lets TimerThreadMeans wait for it, starting the service through Get if it isn't running yet. For measurements, I'll save the due time before the entry is erased. An atomic observer pointer is then loaded after the unlock and called before the routine, so it never runs under the lock. A test should check that the observer sees every expiry with a non-negative lateness, that setting nullptr stops the calls, and that TimerThreadMeans returns without hanging.